Creating a site with `zelvora-admin init` currently gives the first administrator the password "zelvora" unless `--clave` is passed. Both are poor for a real site: a well-known default password, or a password typed on the command line where every local account can read it in the process list.

For a real site, init should ask for the password twice without echoing it and stop if the two entries differ or are empty. Scripts also need a way to supply it that keeps it off the command line. `--clave` and the default password should remain only for `--demo`. A refused init must create nothing.

Today `main` builds a `PrimerUsuario` from `--usuario` and `--clave`, which default to "Admin" and "zelvora". `Init` only checks that neither is empty before it writes the configuration and creates the database. So an unattended `init` leaves a site whose administrator password anyone who has read the usage text knows. The alternative is `--clave P`, which puts the password into the process's argv for as long as init runs. The usage text says this openly: "default Admin / zelvora".

The file already has the piece I need. `LeerClave` prompts on stderr, turns off terminal echo, and falls back to plain standard input when stdin is not a terminal. It is defined below `Init`, probably because only the `clave` command used it. I'll move it above `Init` and reuse it rather than write a second prompt. For scripts, a pipe on stdin already works through `LeerClave`. But I also want an explicit `--clave-desde-fd N`, so a script can hand over a descriptor (a pipe, or a file only root reads) and keep stdin free. Reading it through `QFile::open(fd, ReadOnly)` and taking one line, with trailing `\n`/`\r` chopped, is enough.

I'll gather the choice in a small `FuenteClave` (command-line value, descriptor, demo flag) and a `ClaveInicial` that resolves it. The rules are these. `--clave` without `--demo` is refused with a message that says why and points to the two alternatives. A descriptor wins if given. Next comes the command-line value, then "zelvora" for a demo. Otherwise the password is prompted for twice and refused if the entries differ. An empty result is refused in every path. That covers end of input, since `LeerClave` returns empty at EOF, so "\n\n" on stdin fails cleanly. `--clave` therefore loses its default value. In `main`, a non-numeric or negative `--clave-desde-fd` is rejected before `Init` is called.

Ordering inside `Init` matters. The password has to be settled after the `--punto` and `--usuario` checks but before the program folder is created or `zelvora.cfg` is written. Otherwise a mistyped second entry leaves a half-made site. Because of that, the `QString error` declaration moves up, and `Init` takes `PrimerUsuario` by value so it can fill in `dw` itself. The `demo` bool now comes from `FuenteClave`, so the signature changes. The usage text has to describe the two forms of init separately. The `--clave` help becomes "Demo administrator's password". While I'm editing the option list, I'll update the `--desde` help to mention restoring a backup as well.

Other things to check. The existing init test passes `--clave` without `--demo`, so it must switch to `--clave-desde-fd 0` with the password on stdin. Any scripts or docs that call init with `--clave` probably need a look too.

The new test should pin down several things. `--clave` alone exits 1 with "--clave is only for --demo". Differing entries exit 1 with "differ". Empty entries exit 1. After all three the folder is still empty. While a real init waits on the descriptor, `/proc/<pid>/cmdline` must not contain the password, and init then exits 0. `BuscarUsuario` must accept the password, so it was stored correctly. After a backup copy, no file under the folder (configuration, database, event log, backup) may contain the password in plain text.